The call that turns a JSON value into compact text, with invalid UTF-8 replaced by U+FFFD instead of throwing, is written out again and again across the codebase. It exists as local dump_compact helpers, as the shell's to_json_text, and as raw dump(-1, ' ', false, replace) calls. Every caller should share one definition so the output format and the error handling cannot drift apart.

This file has its own anonymous-namespace dump_compact on ordered_json, and transcript_json and checkpoint_json both use it. The shell already declares to_json_text overloads for json and ordered_json in its bridge header. Its view code keeps a second, public dump_compact, and the translator, manifest and Gemini code each call dump with error_handler_t::replace inline. These all do the same thing, but each one is a separate copy. I am moving to_json_text into a shared tessuro header, json_text.hpp, next to strict_json and utf8, so the core library can use it without pulling in shell code.

Here I drop the local helper and its comment, include the new header, and call to_json_text(root) in both serializers. The output must stay byte-identical, because checkpoints and transcripts on disk are read back by parse_transcript and parse_checkpoint. So the shared function has to keep indent -1 and the replace handler, with one overload for each of json and ordered_json so key order is kept. The shell headers should include the new header so existing callers still find the name. Tests should pin down that a string with invalid UTF-8 comes out compact with U+FFFD and does not throw, and that a transcript written out and parsed back is unchanged.